The RAR 2.0 and 2.9/3.x decoders each have their own canonical Huffman table code, and the two behave differently on damaged input. The shared table quietly turns a code that names no symbol into symbol 0, so corrupt data decodes into wrong bytes and fails only later on the CRC. Both decoders should share one table, and both should report bad codes as errors.

Right now RarHuffmanTable::Decode returns unsigned. When a pattern falls below the first code of its length, or points past m_count, it returns 0, and 0 is a real literal. It never checks whether the lengths ask for more codes than 16 bits can hold. The 2.0 decoder's private Huffman class already does both checks: it has m_valid for oversubscribed lengths and returns -1 for a pattern that matches no code. I'll carry that contract into the shared table rather than keep the 2.0 copy. One table means one place to get bounds right. I'll add a Kraft sum over lengths 1 to 15 in units of 2^-16. The table is valid only when the sum is at most 0x10000, and an invalid table decodes every pattern to -1. Decode also has to treat bits at or above m_limit[len] as a miss.

Once Decode returns int, every caller in the 2.9 decoder has to check for a negative value and fail: the bit table, the main table and the distance table, plus the others, which still need a look. The 2.0 decoder already handles -1, so it only swaps the types of its tables: the members and the local level table. Tests should cover oversubscribed lengths, an undersubscribed table fed an unused pattern, and a well-formed stream that still round-trips.